The two predicates that decide which files the list accepts have opaque Turkish names ending in 1 and 2, and their parameter is also Turkish. Readers can't tell which one gates rasterizing SVGs and which gates vectorizing images. Give them descriptive English names.

Right now Destekleniyormu1 just forwards to IsSvgPath, so it answers whether a path is an SVG that can be rasterized. Destekleniyormu2 checks the lowercased extension against a fixed list: png, jpg, jpeg, tif, tiff, bmp, gif and webp. That makes it the gate for raster images going to vectorization. The numeric suffixes hide that split, and the parameter name dosyaadi doesn't match the "path" naming used by LowerAsciiExtension and IconKeyOf next to them. I'll rename both functions after the direction of conversion they gate and rename the parameter to path. The logic stays exactly as it is.

This is a pure rename, so every caller has to follow. The header declaration probably needs updating, along with the file list code that calls these functions. The IsSvgPath test also calls the first predicate and needs its call changed. That test already pins down the behaviour I care about: the list, IsSvgPath and PlanInput's isSvg agree for every name row. No new test is needed, only a clean build and a green run.